After five wrong pairing codes the code ends, but a new code can be asked for straight away. A script can then go through the codes five at a time with no pause. After the fifth wrong try, asking for a new code should be refused for a configurable wait, with a clear message, and then work again.

Today `pair` counts wrong guesses in `pairing.wrong`. When the count reaches `kMaxWrongCodes`, it calls `end_code_locked` and answers 403 "verkeerde code: vraag een nieuwe". The next request without a code finds no live code and makes a fresh one at once. Nothing remembers that the last code ended because of wrong tries. I want to add one more piece of state under the same mutex: a `steady::time_point` for when a new code may be issued again. I set it at the moment the fifth wrong try ends the code, from `s.options.code_lockout_ms`. A fixed constant would force the test to wait too long. The 429 text says "over een minuut", so the default for that option probably needs to be a minute; I should check where `web_options` is defined.

The check belongs only on the request-a-code path, and only when no code is live. A live code is still shown again as before. A default-constructed time point lies in the past, so a fresh state never blocks. `web_start` has to clear the field along with `code` and `wrong`, so a restart does not inherit an old wait. The test should set a short lockout and expect five wrong tries. It then checks that an immediate request gets 429, that no second code is logged, and that a request succeeds once the wait is over and logs the second code.